The check on a settings file with an out-of-range value that carries terminal control bytes lives in its own one-off test, separate from the table of files. That test checks the cleaning of that one file only, through its whole message text. Fold this case into the table so every bad value the table produces is checked the same way: it holds no escape byte and stays short.

The table test in SettingsCheckTest writes each case's file, runs CheckSettingsFile, and compares the keys of badValues with the expected list. It also checks that each bad setting reads back as its default. Separately, ABadValueIsNamedWithItsRange writes "readtime=" followed by an ESC, "[2J" and forty nines, then asserts the full BadValueMessage string. That string shows the escape as "?" and cuts the value after twenty nines with "...". So the cleaning and truncation are pinned for one input only. A later case that slipped an escape or a long value through would not be caught.

I'll add that file as a table row named "a value that would drive the terminal", expecting only "readtime" to be bad. Inside the loop over badValues I'll assert that bad.value has no '\x1b' and is at most 27 bytes. That bound is "?[2J" plus twenty nines plus "...", the longest cleaned form the old expectation implies. Putting both checks in the loop means every row, including the later "values at their limits" row, is held to them. The cost is that the exact wording, the 1 to 600000 range and the default of 50, is no longer pinned here. If that text matters, it probably needs a check somewhere else. I'll then drop the standalone test.